Today the Grid, ItemGrid, HasGrid and ItemHasGrid properties of the control all fail as not implemented. Scripts cannot give the control or an item a grid, remove it, or ask whether one exists. Writing these properties should create or drop the grid, and reading HasGrid or ItemHasGrid should report it. A grid the control owns should persist with the saved tree data and mark the control modified.

The control keeps a level list that is made on request and carried through the tree serialize object in Get and Apply, but it has no grid of its own. The grid properties are registered as NotYet rows, so every read or write raises E_NOTIMPL. I want the control to hold a grid reference next to m_levels and to create it only when asked. A new tree grid gets a 35-pixel title row, which I pass as 35.0f * 15.0f. If creation fails I throw VE_GRID_NOT_CREATED. After creating or dropping the grid I request a refresh and call MarkModified. Setting the grid to the state it already has returns early, so it neither marks the control dirty nor repaints. The serialize object gets the grid just as it gets the levels. On load I only replace m_grid when the data carries one, which matches how levels are handled.

On the dispatch side, writes to Grid and HasGrid both go to SetHasGrid and take an I4, so zero removes the grid. Reading Grid still fails as not implemented for now. Item grids are similar: SetItemGrid repaints from the item's row downward. A test should check that reads never create a grid, that a write marks the control dirty, that zero removes the grid, that item grids toggle both ways, and that a bad index returns error 381.